Some of the source does not follow the project's formatting rules. Long call chains and argument lists are wrapped in ad hoc ways, like the m_name assignment in the SingleInstance constructor. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the SingleInstance constructor, m_name is built with QStringLiteral("brevane-%1-%2").arg(...). The two arguments are hand-aligned under the opening parenthesis of arg. The formatter wants something else: break before the .arg call and indent it as a continuation, with both arguments on one line. The same drift shows up elsewhere, such as assignments in the sync engine and test fixtures that overrun the column limit, and a stray blank line. So this is a formatter pass over the tree, not a hand edit of one statement.

The change is whitespace only. The lock name still combines USER with the first 16 hex digits of the SHA-1 of the canonical home, and m_lockPath is untouched. I won't touch the expression itself. Raw-string literals probably need a look, because reflowing them must not alter their contents. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave nothing to change.